When the disk fills while an import is writing its undo data, the run stops, but the undo file may not match the database afterwards. Entries can reach the file late, in pieces, or after the run has already given up, so the saved records and their confirmed undo entries can disagree. Undoing such a run then cannot be trusted. The undo file must hold a confirmed entry for every record that was saved, and for nothing else. The failure message must also read correctly: "Die Rücknahmedaten lassen sich …", not "lässt".

Today `UndoRecorder` opens its file with `WriteOnly | NewOnly`, so `QFile` buffers the writes. `append` calls `m_file.write(bytes)`, compares the result with `bytes.size()`, then calls `flush()`. It adds `bytes.size()` to `m_size` whether or not anything was written, and it returns only a bool. A buffered write nearly always reports the full size, because it only copies into the buffer. The real result comes from `flush()`. If `flush()` fails partway, the unwritten tail probably stays in the `QFile` buffer, and a later write or the `close()` in `stop()` can push it out. The file then holds bytes the run already counted as lost, possibly cut off in the middle of an entry. That is how the undo file and the saved rows can drift apart on a full disk.

I want each entry to go to the system in a single call whose return value tells the truth. Opening with `QIODevice::Unbuffered` does this: `write` then reports what the system took, and nothing is left behind to appear later. A single write can still be partial, so an entry may reach the file only in part. The reader of undo files probably tolerates a cut-off last entry, but I need to check that. `m_size` should grow only by what was written. Because `write` returns -1 on error, I clamp the result at zero.

The bool also makes `written()` guess why the append failed. It treats `m_file.error() == NoError` as the size limit being reached. That is fragile, because the error state can be left over from earlier. I'd rather have `append` return `std::optional<Failure>`. It returns an `OutOfStringSpace` failure when the size limit is exceeded and a `PathFileAccess` failure, built from `fileFailure`, when the write comes up short. `written()` then throws that failure and adds the sentence that the run ends at this row, unsaved. The size message loses its "mit Zeile" part, but the row is still named in that added sentence. `start()` now calls `append` with the opposite check: a returned failure means it removes the file and reports the problem. The header needs to include `failure.h`.

In `ImportLog::start`, the shared message put "lässt" after both subjects, which is wrong for the plural "Die Rücknahmedaten". The verb belongs in the `what` text itself, "lässt" or "lassen", and the template continues with "sich".

For a test, I'll extend `logFileNotWritten` with a row where the disk fills while the undo data is being written. Extra workbook rows make the undo data outgrow the small volume. The run must end with `RunFailed` and the message "Die Rücknahmedaten lassen sich nicht weiterschreiben (". The key check is that the number of "\r\nGespeichert " markers in the `.undo` file equals the number of records in the database for that collection. That pins down that every saved record has its confirmed entry and no other record does.